Uploading a texture to OpenGL changes the parsed model itself. The texture records its GL names and whether its images were built, and its RGBA pixels are thrown away once they are on the card. A loaded object therefore cannot be treated as read-only data. Its textures cannot be uploaded a second time, for example into another context or after a release. GL cleanup also depends on someone walking the object's texture list. The GL side should own the textures it uploads and free them when it goes away, leaving the loaded object and its pixels untouched and usable as const.

Today `UploadTexture` takes a mutable `TTexture`. If `glNames` is already filled it does nothing. Otherwise it generates one name per frame, with at least one frame. When the sizes check out it builds mipmaps per frame into those names and stores the result in `glHasImages`. Finally it clears and shrinks `rgba`. `FrameTexture` uploads on demand and returns the name for a frame. `HasImage` reads the two fields. `ReleaseTextures` walks `object.Textures()` and deletes the names. The renderer has to reach textures through `batch.Owner()->Owner()` and hold them non-const, so drawing mutates the reader's data. Once `rgba` is cleared, nothing can rebuild the texture.

I want the GL state out of `TTexture` and into a render-side cache keyed by `const TTexture*`, holding the names and the has-images flag. `Upload` looks the texture up and returns the existing entry. Otherwise it creates the entry and runs the same generation and mipmap logic into it. It stops clearing `rgba`, so the pixels stay and a later re-upload works. `FrameTexture` keeps its contract: it returns 0 when there are no images or the frame is outside `0..names.size()-1`. `Release` deletes every non-empty name set and empties the map. The destructor calls `Release`. Move construction and assignment use `std::exchange`, so the moved-from cache holds nothing and deletes nothing, and self-assignment is guarded.

I could keep the fields on `TTexture` and just make them mutable. That would still tie GL lifetime to the parsed data and still lose the pixels. The geometry side already uses a cache keyed by batch pointer, so a matching texture cache paired with it per object is the consistent shape.

Some edge cases need care. A texture whose dimensions fail the size check still gets names generated, and `hasImages` stays at its default, which I expect to be false. `Release` still deletes those names. Keys are addresses, so the object's texture vector must not reallocate while a cache refers to it, and a cache must not outlive its object. The destructor issues `glDeleteTextures`, so a GL context has to be current when it runs. I need to check where owners of the cache are destroyed.

Elsewhere, `TTexture` probably drops `glNames` and `glHasImages`. `HasImage` and `ReleaseTextures` go away, and their callers need a look. `ApplyMaterial` and `DrawBatch` take the object and the texture cache explicitly instead of going through owner back-pointers. The clump is passed in for vertex lookup in the same spirit. A struct holding the geometry and texture caches per object gives one place to release both.

Tests should pin down several things. Uploading the same texture twice yields the same names. Uploading leaves `rgba` intact and the object const. `FrameTexture` returns 0 for a negative frame, a frame at or past the frame count, and a texture whose size check failed. After `Release`, a new upload generates fresh names. A moved-from cache is empty.